The amplitude, offset and frequency routines each decide how to behave by re-reading the mode selector's text and testing it against particular modes. Sine flatness, the ramp gain, the Square-Wave2 level, the ramp and arbitrary offset shifts and the FM carrier offset are therefore spread across several files as scattered mode comparisons. This knowledge should sit in one place, next to each mode's set-up sequence, and reach these routines from the caller. Then adding or changing a mode does not mean searching for every string check, and the routines can be driven without the combo box's text.

Right now applyVpp calls modeOf on panel.ModeSelect->text and branches on the result. Sine and SineModulated get the flatness gain and are the only modes that allow mVrms or dBmV. Ramp and Triangle get kRampGain. Square2 stores square2Level in sgaten and returns early. applyBias and setFrequency do the same kind of thing for their own concerns, and RunStop builds a per-mode step list with setupSequence, whose lambdas call these setters. Every one of these places has to agree on the same mode list. The setters also cannot run without the panel's mode text.

I plan to pass a const OutputTraits& into SetVpp, SetBias and SetFrequency. It describes the mode by what each routine needs: an amplitude scale (SineFlatness, Ramp, Square2Level), an offset shift, and a modulationCarrier flag. In applyVpp, `sine` becomes mode.amplitude == AmplitudeScale::SineFlatness. The ramp and Square2 branches test the other scale values. The Modes.h include goes away. I chose this over keeping modeOf and passing a Mode enum because an enum keeps the "which modes count as ramp" questions spread across the setters. Traits state the answer once, where the mode is defined. SetSquare2Frequency passes a default OutputTraits{}, so it gets no carrier offset.

The setup sequences move out of RunStop into a shared output-mode module that builds the traits for each mode and hands them to the setters. The benchmark's mode table probably moves there too, which is why its case list goes away. Tests need to pin down the behaviour of each mode. Sine modes must still accept mVrms and dBmV while the others fail with kMsgAmplitudeUnit. Ramp and Triangle must still use kRampGain. Square2 must still set sgaten and skip the amplitude command. An unrecognised mode, which used to give no steps at all, needs a look so it still does nothing.